The main-thread wait, WaitWhileServing, can only block until its condition becomes true. It keeps serving posted calls while it waits, but it offers no way to give up. If a test or a client is waiting on an event that never comes, the wait hangs forever. We want a second form of WaitWhileServing that takes a timeout. It should serve pending calls the same way the existing form does, and return whether the condition was met. A stall then shows up as a false result instead of a hung process.

Today TMainThread::WaitWhileServing loops as follows:
- It reads s.generation under the lock before checking `done`, so a notification that arrives after the check still wakes the wait.
- On the main thread it calls ProcessPendingCalls.
- It returns once `done()` holds.
- Otherwise it blocks on s.changed until the generation moves.

No deadline exists anywhere in this loop. The new StartTasks path waits on the main thread for the last OnTerminate of a sequential run. A bounded wait there, and in tests, would turn a missed wakeup into a failure instead of a hang.

I don't want to copy the loop, because the generation-before-check ordering is subtle and two copies could drift apart. Instead I'll move the body into a file-local WaitUntil that takes an optional steady_clock deadline. With no deadline it uses `wait`. With a deadline it uses `wait_until` with the same predicate. The existing overload forwards std::nullopt, so its behaviour is unchanged. The new overload takes std::chrono::milliseconds and computes now() plus the timeout once, up front. Every loop iteration then shares one deadline, and a stream of unrelated wakeups cannot keep extending it.

On timeout I release the lock before evaluating `done()` one last time. The condition may take locks or do work of its own, and it may have turned true just at the deadline. The return value should report the condition's actual answer, not merely that the deadline passed.

The header needs the new declaration, and this file needs <optional>.

A test should pin two cases:
- A condition that never becomes true returns false after a short timeout.
- A flag set by another thread, which then calls NotifyWaiters, returns true well before a generous timeout.